When a check finds a problem in an entry, it can name only the entry, not the line of the file. An editor then cannot jump there. The check should report the file's line where each entry read from a file starts, for every format whose reader can tell.

Today `Document` keeps the cues a file was read from in `sources_`, indexed by entry identity starting at `firstSourceId_`, so `Source(index)` survives later edits and reordering. Nothing keeps the file's line, so check has nothing to print. The readers do know the line at the point where they push each entry. I'll have each of them record it in a new vector in `ReadEntries`, carry that through `SubtitleFile`, and hand it to `Load`. Lines are stored one-based, and 0 means unknown.

I'll key the lines by the same identities as `sources_` and not keep a parallel vector by index. That way an edited or moved entry keeps its line, and a new entry falls outside the range and gets 0. This is also why the vector can be empty for formats that don't tell, with a default argument on `Load` so current callers still compile. For WebVTT, the starting line is the identifier line when there is one. Tests should pin the reported line per format, including unread lines, cue identifiers and lines after a blank, and should check that an entry added after loading reports 0.